When the package manager uninstalls, it removes the program files right after our unregister step runs. If a server service will not stop, that step has to report failure, show the stop-service message, and leave every installed file alone. Today the test pins down the message and the failure code for a stuck server, but never checks that the files survive. The wanted outcome is a focused test of that failure case.

The current removal test covers two scenarios. First, a rig with the TAMXNTs service running and both host windows planted: `UnregisterInstallation` returns 1, the services are gone, the windows are closed, the file set is unchanged and the maker key is deleted. Second, a separate `stuck` rig where `ControlService` fails with ERROR_SERVICE_CANNOT_ACCEPT_CTRL: it expects 0 and a single `text::kStopService` message. The file snapshot is only compared in the first scenario. That leaves open the case that matters most, a server that won't stop, where the package manager would go on to remove programs still in use. There nothing asserts that unregistering touched no files.

I'm renaming the test to RemovalFailsWhileAServerStillRuns and keeping only the stuck scenario. I take the file snapshot from `stuck.files.files` before calling `UnregisterInstallation`, then compare it afterwards, next to the return value of 0 and the single stop-service message. A short comment records why the failure matters: the package manager removes the programs next. The success-path expectations, which are services emptied, windows closed and the maker key removed, drop out of this test. I still need to confirm they are pinned down elsewhere, and not just lost. The environment variable can now be called `env`, since only one rig remains.